Three sim-line test fixtures each carry their own copy of the same setup and teardown: the refused-items fixture, the transfer-on-the-line fixture and the dialog rig. Each one starts kv310-sim, opens the line for monitoring, initialises the data, wires the device commands, polling cycle and settings transfer together, and resets them all again in order. They also each have a read-from-unit helper. The copies have already started to drift, for example in how a failed read labels its item. I want the refused-items fixture to use one shared setup, so that a fix to the wiring lands in one place and every fixture gets it.

Right now RefusedItemsOnTheLine::start puts "--units" in front of the sim arguments and calls startSimLine and openForMonitoring. It then bails out on HasFatalFailure, runs Datainitial, and builds DeviceCommands, PollingCycle and SettingsTransfer. Last, it points cycle->runJob at transfer->runJob. stop() resets those objects in reverse order, clears the prompter notices and replaces state. readFromUnit sends a " " request and decodes the reply with decodeHex16. TransferOnTheLine and DialogRig hold the same code, down to the member list of folder, sim, comm, state, fake, line, commands, cycle and transfer. That repetition is the problem. The job-path fixes now going in, such as the polling cycle copying the held job before running it and finish requesting quit before the owner lets go, are exactly the kind of change these fixtures should all see through one wiring.

I am moving that into a shared base the fixtures inherit from, not a free helper function. The members have to live on the fixture so that tests and the remaining members can use state, line, fake, commands and sim directly. A base class gives that. It also settles construction order: base members are built before copyDialog, which takes state, line and fake.prompter, so that reference stays valid. I inherit it as protected next to ::testing::Test. The temp folder name used to be "refused" per fixture and is probably shared now, which should not matter for these tests.

Here start only prepends the unit count and hands off, and stop forwards to the shared teardown. prepare and repliesSince stay as they are and still use sim and state. The early return on a fatal failure leaves this fixture. That only works if the shared start checks for a failed open itself, and it has to call the static ::testing::Test::HasFatalFailure because it is not a Test. The shared readFromUnit will use a single hex formatter for its failure message, which is fine. The existing refused-item tests, left unchanged, should pin down that the wiring and teardown behave as before: NAK counts, the old store values kept for refused items, and notices cleared between runs.